The new batch capture needs a thumbnail for each page it captures. Today a thumbnail can only be built from a page picture file on disk, and the locked-proportion height can only be worked out by reading that file's header. A batch already has the picture in memory, so it should be able to make the thumbnail and its locked height directly from that, without writing the picture out and reading it back.

Right now BuildThumbnail checks the size, loads the page with LoadFile and then does all the rest of the work itself: it sets the width and then the height, shrinks with the bounds given height first, and draws the border if one is asked for. ApplyProportionLock reads the size with ReadBmpSize and does the division in the same function. The batch runner holds a captured TBitmap and knows the page's size, so I am splitting each function into a file-reading shell and a core that takes values. MakeThumbnail takes the bitmap by non-const reference because ShrinkBitmap takes the page that way. LockedThumbHeight takes width, height and thumb width.

The cores have to keep the same failures. MakeThumbnail calls CheckThumbSize itself, because batch callers skip BuildThumbnail. LockedThumbHeight keeps the EZeroDivide for a width of 0, the product formed in 64 bits, and the EThumbnailSize range check. Tests should check that a zero width, an out-of-range height, and a negative thumb size still fail through the new entry points, and that the file-based results do not change.